Three test sources each replace the global operator new and delete, with the same malloc/free code and the same GCC warning suppression, only to count heap allocations. One counts per thread, one counts per thread under another name, and one counts for the whole process. The copies can drift apart, and any two of them linked into one binary would clash. I want one shared, consistent way for tests to count allocations, both per thread and process-wide.

Right now this gateway test file defines a thread_local allocations_here in an anonymous namespace. It replaces operator new to increment that counter and then call malloc, and it replaces both operator delete overloads with free, inside a pragma that silences -Wmismatched-new-delete. The control test does the same with a thread_local named allocations. The benchmark-style file counts every allocation in the process with an atomic. A replaceable global operator may only be defined once per program, so these definitions only work because each file probably links into its own binary. Copying the block a fourth time is the wrong move. Instead I will put the replacement once, in a shared allocation_count.h unit, and expose korvel_test::allocations_by_this_thread() and korvel_test::allocations_in_process(). A single operator new can then bump both counters.

In this file I drop the whole local replacement, include the header, and read korvel_test::allocations_by_this_thread() before and after the 500 warm rounds. The check stays the same: a difference of zero, after 10 warm-up rounds. The per-thread count still matters here, because gateway worker threads may allocate on their own, and only the calling thread's send, take and status path should be charged. Still to check: the build must link the shared definition into every test binary that includes the header, exactly once, and the zero-size and bad_alloc behaviour of operator new must carry over. The existing zero-allocation tests should keep passing unchanged.